When the program takes up a running race again, for example after a restart, the journal records that as a new kind of event, and that event carries the protocol table. Replay and the restore list do not treat it as a snapshot or as a key event yet. Restoring from a point after such a continuation can therefore miss its table, and the entry does not show up in the key-event view. Both should handle it the way they handle a START or a "continued" entry.

In this file, carriesSnapshot decides which journal entries replay may take a whole table from. An entry qualifies only if it has a Table field and its kind is one of ProgramStart, Continued, Load, Import or Restore. isKeyEvent checks entries against a fixed list of kinds: ProgramStart, ProgramExit, Continued, Start, Stop, Reset, Clear, Load, Import, Restore, RowDeleted and RowInserted. The journal now gains a RaceContinued kind, logged when a race is picked up with an earlier start tick. The restore dialog already describes it as "START um … fortgesetzt". I assume the journal writer gives it the protocol snapshot. If this file stays as it is, replay would ignore that table, and the entry would drop out of the key-event filter.

I am adding RaceContinued to both lists rather than keying off the Table field alone. Other kinds may also carry a table, and the explicit allow-list is how these predicates already work. Still to check: that the writer really attaches F::Table to RaceContinued. A test should replay a journal whose newest table is in a RaceContinued entry and get that table back, and should check that isKeyEvent returns true for such an entry.